The per-tick player update in the 2D match simulation sits on the hottest path of the game loop, yet the compiler lays out its rare branches as though they were common. Exhaustion checks, free-throw handling, chasing or rebounding, waiting on a pass, reaching an off-ball target, staff remarks and a player standing exactly on his target all happen on very few ticks. They should be kept out of the straight-line path, so that a normal tick runs faster without any change to match behaviour or results.

Right now CMatch2DPlayer::UpdateInline is force-inlined into the team loop. In order, it checks energy below 10.0f, either bonus flag on the match, chase or rebound, and a pending receivingPass when he is not an attacker holding the ball. Each of these branches either calls out or returns early. The comments already say that nearly every tick takes neither the energy branch nor the chase-or-rebound branch. After the measure, an off-ball attacker inside kNearSquare picks a new target, and that is also infrequent. In the loop that calls UpdateInline, StaffRemarks runs only when remarks are on and the player is on the user's team. In the steering code, a zero square distance resets the direction and returns. That is a degenerate case that almost never happens.

Without hints, the compiler may put any of these bodies in the fall-through position and push the common step further away. I want to mark each of them [[unlikely]], so the hot path stays contiguous and the cold bodies move out of line. Reordering the conditions or moving their bodies into separate functions would change the code's structure. The attribute only affects layout and has no effect on semantics, so the order of the checks, the early returns and the side effects such as the energy decrement before the zero test all stay the same. Together with this, the clock's tick calls an always-inline copy of the rules update, while UpdateRules stays as a thin wrapper so that any other callers still work.

A test should pin down behaviour, not speed. A fixed-seed match run before and after should give identical scores and event logs. It should cover the rare paths explicitly: free throws, rebounds, an exhausted player, a player sitting on his target, and remarks for the user's team.